A test that waits until the fake service has recorded a request and then calls release() sometimes does not end that request's delay. A hanging answer can then block forever. release() should reliably end the delay of every request received before it is called.

Today hold() reads release_generation_ only when it starts waiting. That happens after handle() has pushed the request into requests_, dropped the lock and notified changed_. A test woken by that notification can call release() inside this gap. The bump is then taken as the starting generation, so hold() waits the full delay. With a delay of milliseconds::max() it waits until stop. The fix is to read the generation under the same lock that makes the request visible, and pass it into hold(). Then any release() the test can make after seeing the request counts.

A sticky "released" flag would also close the gap. I reject it because it would cut short later requests too. A release() made before a request arrives must still not shorten that request. A zero delay keeps returning at once.

While here, the constructor should wait until the server loop is running. httplib's stop() probably does nothing before that point, so a service stopped right away could hang.

Tests should cover two cases. First, script a hanging reply, wait for the request, release at once, and check that the answer arrives; repeat this many times. Second, check that a request arriving after a release() is still delayed.